The tips window never appears. At start and after a run that finds files, the main window only checks the "TipWindow" setting and then does nothing, and the View menu offers no way to show or hide the tips. I want the tips to open at start and after a successful run unless "TipWindow" is 0. They should show the hints for whichever page is current, start or result. The View menu needs a checkable hints item. After a language switch, the tips should be shown again in the new language.

Right now the header only declares ShowTipsWindow, with a comment saying the window comes in a later piece. The body reads the "TipWindow" setting and returns without showing anything. I am adding a TipsWindow owned by MainWindow as a unique_ptr, next to Legend, AskDelete and DeletionProblem, and creating it in CreateLegendWindow along with the legend. ShowTipsWindow hands over to ShowTipsIfEnabled on that window, passing Result when PageControl shows ResultSheet and Start otherwise. The setting check probably moves into the tips window so that everything about enabling lives in one place. A new Hints1Click slot toggles the tips from the View menu. Instead of keeping a separate state, the menu item's check mark is refreshed from TipsVisible whenever View1 is about to show.

There are a few edge cases. Tips may be null before creation, so every use is guarded. LanguageClick should return early when the language does not change, and reopen the tips only if they are already visible, so that their text is rebuilt. The updated header comment says this. The screenshot tour should pin this down: it should check that the tips window, named "HintForm", opens after start and after the exact run. It must also keep the tips out of the other shots and out of the legend search.